Converting large RW5 field files uses more memory and time than it should. Each record's field list grows one push at a time, and once the instrument library has taken over reading the input, the source text is still held in memory. Conversions should run leaner without changing their output.

ReadRw5Record splits a line at commas. It takes the code from before the first comma, then loops over the tagged fields and appends each to r.fields. Nothing sizes that vector up front, so a typical record causes several reallocations as it grows, and this happens for every line of the file. Reserving a small fixed capacity before the loop fixes that. I use a named constant, kUsualFields, set to 8 and commented as the tagged field count of the longest common record. Records with more fields still work, because the vector keeps growing past the reserve. Records with fewer fields waste only a few slots. I prefer this to counting commas first, because that would scan the text twice and notes marked with "--" would muddy the count.

In main, after the instrument library path is chosen, the local lines are already released with a swap. CurrentTransfer().InputLines probably still holds a copy of the source, and no office recogniser needs it any more, so I release it the same way. I still need to check that nothing in RunTransfer reads InputLines on that path. Tests should pin down that parsed codes and fields are unchanged, including records with more than eight fields and records with notes.